When a copy of the launcher asks another player for a map it does not have, the status panel reads only "Downloading map" until the whole file is in. A large map can take a long while, and nothing shows that it is still arriving. The status should show the percent received while the map asked for comes from that player. Packets from other copies, repeats of the same percent, and a finished download should show nothing more.

Right now the launcher sets the status to "Downloading map" in E_OnFile when it asks a member for a map. It records FRequestedFromIp and FRetrievingMapInProgress, and it says nothing more until the map arrives and the status returns to "On-Line". The TCP session already reassembles large packets over many reads. So the plan is to have it report Received and Total while a packet is incomplete, never once it is whole. The comms group then forwards that report as an IP in MemberIpAddress form. Every session is hooked the same way, through one helper, so connect, reconnect and client sessions cannot drift apart. The launcher decides whether to show the percent. Only it knows which map it asked for and from whom. Filtering in the comms layer would leak launcher state into it.

The launcher handler ignores a report in four cases: when no retrieval is in progress, when Total is zero, when Received has reached Total (the map itself reports completion), and when FromIp is not the member the map was asked of. The percent is computed in 64 bits, since Received times 100 overflows 32 bits over most of the range. A value close to 4294967295 should give 99%. I keep FShownPercent so that the same percent is not written twice, and I reset it to -1 on each new request. The test should pin down several cases: nothing is shown before any request, and nothing for another IP, a zero total or a complete packet. It should check the exact sequence "Downloading map 33%" then "99%", with a duplicate dropped. It should check "On-Line" once the map arrives, and silence after that.